The Block Edit command opens its modeless editor even when no drawing is open. The editor then has nothing to work on and can fail later in unclear ways. When there is no current drawing, the command should stop right away and tell the user plainly that no drawing is open, not open a useless dialog.

Today Brenvik sets up the command resources and prints the "Block Edit" title. It then allocates a CPresBrenvik with nothrow new, creates the window and shows it, all without checking that a document is current. The editor works on the current drawing, so with none open it is started on nothing. The fix is to ask acDocManager->curDocument() right after the title. If it returns nullptr, I throw a CEXCustom with the message "No drawing is open." and tag it with KELMO_BANNER, kelmoSourceFile and L"Brenvik". To get these I need to include the document header and the Kelmo exceptions header.

I throw instead of printing and returning, as the allocation-failure path does. That way the failure goes through the same catch in KELMO_COMMAND_CATCH_LINE and is reported the same way as other errors in this command. Doing the check before the dialog is allocated means nothing needs cleaning up. I also re-indent the catch macro line to match the body. A test should pin down that with no current document no dialog is created, and that the user sees the no-drawing message. It should also confirm that with a drawing open, the editor still appears as before.